Opening an Access database whose "Data Source" names a pipe, a device or a folder should fail at once with a clear message that the path is not a regular file. This must happen before any worker starts, so that a pipe nobody writes to cannot leave anything waiting.

Today `AccessReader` does a `stat` and `S_ISREG` check inside the worker, then calls `mdb_open` on the path. So a non-regular path is caught only after a worker has been started. The refusal is the generic `kCannotOpen`, which probably does not say why. The check and the open are also two separate lookups of the name, so whatever `mdb_open` reaches need not be what was checked. I want `AccessConnection::Open` to refuse a folder, a device or a pipe itself, before starting a worker, with a message ending ": nie jest zwykłym plikiem". The header comment on `Open` should say this. The worker should also open the file without blocking, keep the descriptor only if it is a regular file, and hand mdbtools `/proc/self/fd/N`. That way what mdbtools reads is the very file that was checked.

The test sits next to the existing missing-database cases in `MissingDatabasesAndTablesFailCleanly`. It creates a FIFO named `potok.mdb` with `mkfifo`, which needs `<sys/stat.h>`, and points the connection at it. It then checks the exact `AccessError` text through `Cp1250ToUtf8`. It uses try/catch with `ADD_FAILURE`, so that an `Open` that succeeds is reported rather than passed over. If anything still waited on the pipe, the test would hang rather than fail. That is exactly the behaviour it pins down.